The terminal front end does not cope when the user can no longer answer it. If the terminal window is closed or the ssh session drops, ncurses returns from every read at once. The confirmation screen, the yes/no prompt and the main loop then keep spinning with nobody to answer. A stop signal that arrives during the start-up confirmation does not end that screen either. The program should treat a lost terminal as a stop: the confirmation is cancelled and the run ends cleanly. A signal should also cancel any confirmation or prompt that is waiting on a key.

Today `Confirm` runs its own loop, ticking the `ConfigurationModel` dialog. Nothing in that loop checks whether a stop was requested or whether the terminal still exists. `AskYesNo` and `ShowMessage` switch to `timeout(-1)` so `getch` blocks, then restore `timeout(50)` on the way out. `AskYesNo` only leaves on y, n, Esc or q. Once stdin has hung up, `getch` stops waiting and returns at once, so `AskYesNo` spins forever and `Confirm` never finishes. The main `Run` loop keeps drawing and reading with no way to reach a quit answer. A signal currently calls only `stop`, so a confirmation in progress on the entry thread probably never hears about it.

I want a cheap, non-blocking test for a dead terminal: poll stdin with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. If poll itself fails, I return false rather than guess, so a transient error does not end the run. I prefer this over inferring loss from a run of ERR results from `getch`, because ERR is also the normal result of the 50 ms timeout, and the two cases cannot be told apart.

With that test in place, each waiting spot checks both `end_` and the terminal. `Confirm` calls `StopScreen` and returns false. `AskYesNo` breaks with the default answer of no. `ShowMessage` loops on `getch` until a real key arrives or one of the two conditions holds. For these loops to notice anything, `getch` must not block, so I drop the `timeout(-1)`/`timeout(50)` pair. The prompts then inherit the caller's timeout. That should be the 50 ms one, but I still need to check where the timeout is first set and that `Confirm` runs with a non-blocking one too. In `Run`, a lost terminal is treated like a service stop: set `end_`, call `stop_` if it is set, and break. The signal handler that the program installs must also call `frontEnd.End()` before `stop()`. I expect `End` to set `end_`, so a confirmation on the entry thread sees it. That is worth confirming.

On edge cases: when stdin is a pipe or /dev/null, its end state may raise POLLHUP or POLLNVAL, and the run would then end immediately. That matches "nobody can answer", but it deserves a look for non-interactive launches. A test should pin down four things. Closing the input side makes `Confirm` return false. `Run` sets `end_`, calls the stop hook and returns. `AskYesNo` returns false rather than looping. A signal delivered during confirmation cancels it.